When `kivo render` gets a `--position` that is not a whole number, or is negative, it should report a usage error and exit with 1, whatever the log is. Today it opens the log first, so with a missing or unreadable log the same bad option is reported as a refused log instead. The exit code then depends on the order of the checks rather than on what the user did wrong. The render tests should also cover the depth ticks directly: rows whose depth falls on a tenth of the unit show a black tick, and the other rows stay white.

In runRender the arguments are parsed and `--rows` is checked. Then `openLog` runs, and a failure there returns ExitRefused. Only after that is `--position` read, through `integerOption`, with bounds of 0 and `view.scrollMax()`. The upper bound does need the log, because it depends on the record count. The lower bound and the "is it a number" check do not. As things stand, `--position abc` with a missing log ends as refused, not as a usage error. My plan is to check `--position` twice. The first check runs before the log is opened and uses 0 and `NoUpperLimit`, so anything wrong for every log exits with a usage error. The second check stays where it is, after the log is open, for the scroll maximum. I considered reading the value once and comparing it against the bound later. That would mean a second way of reporting the error, and reusing `integerOption` keeps the message and the exit code identical.

In this test file I add a usage-error row with the log "missing.bhx", `--position abc`, and `--out OUT`. It pins down that the exit code is 1 and not the refused code. The readouts and print-screen tests probably need matching rows, and each of those commands needs to check `--position` before opening the log in the same way.

I also want a test that does not rely on the reference renderer. It checks the tick at x 55 to 62 against depth arithmetic alone. The log starts at depth -250 and steps by 50, so every other record lands on a multiple of 100. The test renders 30 rows from position 3 and expects an image of 783 by 30. Row y shows record position + y, top-down, and the tick should be black exactly where the depth is divisible by 100. Negative depths are an edge case. In C++ the remainder of -200 % 100 is still zero, so testing for zero gives the right answer on both sides of zero. The failure message gives the pixel and the depth, so a shifted row is easy to spot.

Last, the image comparison helper is moving out of the reference view and into its own header, `pixelcompare.h`. This file still calls `firstDifference`, so it must include `pixelcompare.h`. A black constant sits next to the existing white one for the tick test.